A text setting that becomes an HTTP header value, or a URL we parse, can currently contain control characters such as CR or LF. Those characters end up in the request line or headers and produce malformed requests. Such input should be rejected with an error that names the offending setting.

Today nothing here looks at individual bytes. One helper is `MaskUrlCredentials`. `ParseUrl` relies on its regex alone, and the character classes there, like `[^:@]` and `[^:/?#]`, happily match CR, LF or NUL. A setting's own `check_` is optional, so a header text can hold any byte. I want one shared predicate in the runtime secret source, next to the URL masking. It flags bytes below 0x20 and 0x7F, and lets bytes of 0x80 and above through so UTF-8 stays valid. Tab is rejected too, which I accept for header texts. A small thrower builds a `std::invalid_argument` of the form "<name> must not contain control characters". Both need declarations in `secret.hpp`, which I still have to check.

I am not adding a per-setting `check_` to every header setting. Instead, a `Header` rule on `Setting` runs this check before the setting's own, for a string or a set optional string. `ParseUrl` calls the predicate before the regex, so the existing error stays "Invalid URL" with credentials masked. Tests should cover CR, LF, NUL and DEL being rejected, a 0x80 byte passing, the message naming the setting, and an unset optional being accepted.